The main form handles only part of the procedure sheets. For the shock-absorber tests (types 47 and 48), only parsing happens: the sheets' values are never checked. The spring tests (97 and 96, compression and tension) are not wired in at all. Bad sheet values therefore reach a test unchallenged.

Several smaller features are also missing:
- The "show About on start" option does nothing.
- The About and controller-information menu items open nothing.
- Clicking the displacement readout cannot switch it to the grip distance.
- The remembered-value lists of the description fields cannot be edited.

I want all of these to work, so a test starts only from checked parameters and the form is complete.

Today CheckTestParams parses the creep record through CurrentCreepParams. It parses the two GOST 17053.1 records under inline checks of TestType 47 and 48, and does nothing for springs. ValidateTestParams chains machine config, main params, specimen, calc, end conditions and cycle. Its comment admits that the procedure sheets check nothing yet. ParamsToControls and ControlsToParams move only the creep sheet, and so do FillTestTypePages and ReadTestTypePages. Timer1Timer just clears FirstTick, with a note that the About window will come later.

I want every sheet to follow one shape. The shape is Parse, Validate, ToControls and ControlsTo, with Focus/ShowError helpers where a sheet needs them. Each operation is a no-op, and each validation returns true, unless the current test type is the sheet's own. The alternative is to keep scattering TestType checks through the callers. With the uniform shape, CheckTestParams and ValidateTestParams become flat call sequences, and adding the two spring sheets costs nothing at the call sites. I place the sheet validations right after ValidateMainTestParams and before specimen, calc, end conditions and cycle. A sheet error then surfaces before checks that may depend on it.

The spring sheets differ only in direction, so I give both a sheet descriptor built on demand. Those descriptors are SpringsComprSheet and SpringsTensionSheet, over the new Springs_gost16118_sheet header. Each has change handlers for preload, load, number of stages and the two value units. Refusal is shared through RefuseSpringsParams, which always returns false. It brings the sheet's page to the front and focuses the control tied to the error code when there is one, then shows the message. It also covers the case where the record itself is valid but the grip distance refuses it. The seconds-to-picker-text helpers leave the anonymous namespace of the params transfer code for Time_picker_text.h. The spring sheets probably need the same conversions, and I would rather not copy them. For the transfers I add ShowProcedureSheets and ReadProcedureSheets. They go next to ShowCreepParams and ReadCreepParams in ParamsToControls, ControlsToParams, FillTestTypePages and ReadTestTypePages, so every path that moves creep moves the other four too.

The smaller pieces land in the same declaration block. miAboutClick and miAboutDeviceClick call the dialogs only when Dialogs exists. Timer1Timer then opens About once, on the first tick and only if ShowAboutFormOnStart is set. The window's displacement group gets an object name and an event filter on both the group and its label. Only press and double-click call pnElongClick. Other events pass through, so painting and hover are left alone. SetText learns to set a QGroupBox title, which lets UpdateReadoutCaptions rename the readout. I call that from ParamsToControls and from cmTestChange, because the caption can depend on the test type. PositionParamsToControls and ControlsToPositionParams join the general transfers. ProcessNewTestData feeds the last sample to the simulated unit through UpdateSimulatorSample. The eleven remembered-value menu items map to kinds 1..11 through EditRememberedList. It edits a copy, takes it back only on OK, and refills that kind's combo box.

Edge cases: switching test type must not leave a stale sheet able to block validation, which the own-type guard handles. The About-on-start path must fire exactly once even if the first tick later bails out on the lock, which holds because FirstTick clears before anything else. A cancelled list dialog must leave the list and its combo box untouched.

A test should pin several things down. ValidateTestParams passes with garbage in the spring fields when the type is neither 97 nor 96, and fails when it is. A failing spring check returns false and selects the right page. CheckTestParams still parses creep, 47 and 48 as before. The About dialog is requested on the first tick only when the option is on, and never on later ticks. A click on the displacement readout toggles its caption, and a second click toggles it back.